The search lanes tell the caller nothing about each item while they run. All it gets back is the final list of found results. The scan needs to hear, item by item, whether a search was found, failed or skipped, so it can track progress. The App Store skip warning's wording should also be settable by the caller.

Right now run_search_lanes does everything itself: its own mutex, condition variable and deque-based Lane, and a start_items step that checks app_store_failure_run against kAppStoreFailuresBeforeSkip. That step logs the rate-limit warning once, through the app_store_skipped exchange, and queues a nullopt for each skipped item. The outputs are plain optional<FinishedSearch>, so a failure looks exactly like a skip, and no caller sees any outcome until the whole vector comes back. I am moving the merging into a generic run_paced_lanes template, which already hands each output to a take callback on the caller's thread. The lane output then becomes a small struct that carries a skipped flag, so the three outcomes stay apart.

In the header I am adding a SearchOutcome enum and a LaneHooks struct, defaulted as a trailing parameter so existing calls still compile. It holds the skip warning text, with today's message as the default, and an on_item callback. The callback may be empty, so it must be checked before it is called. Tests should pin down that on_item fires exactly once per item, in the order outputs are taken, and on the caller's thread. They should also check that after enough App Store failures the remaining items report skipped and not failed, and that the warning is logged only once.